The production-posting code parses the "qtde" quantity text in two places and works out seconds since midnight by hand in several spots. These copies could drift apart. Blank versus invalid, "." versus "," and negative values should be handled one way everywhere, and that behaviour should be testable.

Right now LerApontamento and PostProcessarRetrabalho each trim the "qtde" member. Each treats blank as 0 and tries TryStrToFloat with '.' and then with ','. Each throws "Quantidade inválida." on failure or on a negative value. Separately, IniciarOuBaixar computes hour*3600+minute*60+second inline, and the retrabalho file keeps its own SegundosAgora helper. I'm putting the quantity rule into one function in the rules header, next to SegundosDoDia and TextoDoRelogio, so the rule sits with the others and can be unit-tested. I'm also adding a SegundosDoDia overload that takes a utils::Time, which lets the callers drop their arithmetic. TextoDoRelogio can reuse utils::FormatTime, and the new overload needs Calendar.h in the header.

Tests should cover blank and whitespace as 0, "2.5" and "2,5" as 2.5, and surrounding blanks. They should reject "-1", "abc", "1.2.3" and "1,2,3". A test should also check the overload on a sample time.